The element pipeline now works the elements a layout adds in runs spread over the host's threads, but nothing checks that this gives the same pattern list as placing, culling and emitting each element in turn. A slip at a run boundary, a reordering between threads, or a random draw taken in a different order would change the drawn frame quietly. I want a test that makes both lists from a large, culled, randomised layout and requires them to match field for field and in order, at several thread counts.

This test file already checks that a frame comes out the same at every thread count (FrameBands). It has nothing for the element pipeline, though. ElementPipeline::add can queue elements and work them in runs across the host's threads, or go straight through place, position, inside and emit. The sequential path is the obvious reference: the runs must reproduce its output exactly. So I am adding a second fixture, ElementRuns, next to FrameBands.

The mappers read the effect's hidden curve parameters, so a bare DrawFixture is not enough. SetUp loads the module, runs global setup and the Params setup, builds an AEGP_SuiteHandler from the next in-data, and asks the interface suite for an effect reference. The ShapeDrawer gets that reference. TearDown disposes the effect before the base teardown. This needs the Params and VemaroElementPipeline headers, plus cstring and string. A small fresh() helper builds a new ShapeDrawer each time, so the reference list and the run lists never share state.

The input has to reach the parts that can go wrong. I use three shapes with randomize shape on, random displacement with non-integer X and Y, random transition order, a rotation and a scale. That way, every random draw and transform has to land on the same element in both paths. A deterministic at(k) makes the elements: a 211-wide grid of points, some of them off the 640 by 360 output, with varying transition index and u. I take 45000 of them, which the test's own comment says is more than two runs, so run boundaries are crossed. I feed the same 97 to the ElementPipeline constructor in both paths. The reference run must come back with no error. It must also keep more than 5000 patterns but fewer than all of them, so culling is really exercised and the list is not trivially empty or full.

For the comparison I avoid memcmp over the whole Pattern, because padding bytes could differ without meaning anything. Instead, I memcmp each floating or vector field separately: t, position, phase, opacity, scale, phase offset, both colours and the colour modifier. That keeps the check bitwise, so a rounding change still fails. The shape index, i, j and the has-flags I compare with ==. The test counts mismatches rather than stopping at the first one, so a failure shows how widespread it is. The thread count goes into the message.

I run this at 1, 3 and 8 threads through setThreads. At each count I check the drawer's layoutError, that the list sizes are equal, and that no pattern differs. Three threads gives uneven splits. Eight gives more workers than some runs may need.

In the same change, ElementPipeline::queueable should return threads > 1 instead of always true. On one thread a run only copies the elements twice more and gains nothing. With that, the one-thread case in this test goes the direct path, and the comparison still covers it. The three- and eight-thread cases cover the queued path.